Substring search over long texts currently relies on at most the SSE2 vector path on x86, even when the machine running the program supports AVX2 and could examine about twice as many candidate positions per step. Long-text search should go faster on AVX2-capable processors. The binary must still run on older x86-64 CPUs, and on other compilers and architectures, without special build flags. Results must stay exactly as they are today: the same match positions, the same case-folding behaviour for every mapping, and the same "not found" result.

Right now `search<Map>` picks `filtered<Map>` under `__SSE2__` once at least 256 bytes remain after `from`. Judging by its role, `filtered` checks sixteen window starts per iteration by comparing each start byte and each end byte against the pattern's first and last characters in both cases, using `otherCaseOf<Map>`. Shorter inputs probably fall through to `horspool<Map>`. Because SSE2 is the x86-64 baseline, the build never goes beyond it. AVX2 can run the same first/last filter on thirty-two starts at once, but turning it on globally would break the binary on machines without AVX2.

So I will write an AVX2 variant with `__attribute__((target("avx2")))` and choose it at run time through `__builtin_cpu_supports("avx2")`. The result goes in a function-local static so the check runs only once. The whole path is guarded to x86-64 under GNU-compatible compilers, since both the attribute and the builtin need them. The dispatch uses the same 256-byte threshold as the SSE2 path and comes before it, so non-AVX2 machines keep the current behaviour. For each block I OR the two case comparisons on the heads and on the tails, AND those results, and walk the movemask bits with `__builtin_ctz`. For each candidate I compare only the interior bytes 1..m-2 through `Map::at`, because the filter has already checked both ends. On a match I return the position plus one, which I expect matches the 1-based convention of the other paths. That still needs a check.

For bounds, the loop runs while `pos + m + 31 <= text.size()`, so the tail load at `pos + m - 1` never reads past the end. Whatever is left goes to `horspool` from `pos` if a window still fits, and otherwise returns 0. With m equal to 1, the head and tail vectors are the same and the interior loop does nothing, so any filter hit is a match. An empty pattern would make `pattern.front()` undefined, and a pattern longer than the text would make `text.size() - m` wrap around. I need to confirm that the callers rule out both, as they probably do for `filtered`.

Tests should check that the AVX2 path and the existing paths agree. They should cover matches at every lane offset 0 to 31, matches that cross a 32-byte block, and matches that fall only in the leftover region handled by `horspool`. They should also cover first and last characters in the opposite case, pattern lengths 1 and 2, a text of exactly 256 bytes, several candidates in one mask where the earlier ones fail, and the not-found return of 0.